The sources do not follow one consistent layout. Trailing comments use different gaps before the "//", small structs like Accel are squeezed onto one line, namespace-closing comments are spaced differently from file to file, and some long calls and short functions wrap in ways that clash with the rest of the tree. We want the whole codebase in one uniform, automatically enforceable style so reviews stop arguing about whitespace and diffs stay clean.

This header declares the string, menu, toolbar and accelerator registration API in namespace fw. Its only problems are cosmetic. The trailing comments on loadString, prompt, tooltip, the MenuItem fields and registerToolbar are padded out to hand-picked columns. Accel is written as a one-line struct. The namespace closes with a single space before "//". Other files in the tree use two spaces before trailing comments and before "// namespace", so the inconsistency is real. I want a single formatter configuration applied everywhere instead of fixing spots by hand. That way the style is enforced mechanically and stays stable.

Under that style, trailing comments in a run align to the shortest gap of two spaces. Struct bodies are broken onto separate lines, one member each. Namespace-closing comments get two spaces. Elsewhere, short function bodies probably collapse onto one line, and long lambda-argument calls and initializer tables get rewrapped. Nothing semantic may change. Declarations, default member values, comment text and the Accel field order all stay identical, so callers, including the registerAccelerators brace-initializer in the router test, compile as before. The risk is reflowing something meaningful, such as a byte-string table, so I should check that the reformatted tables keep their elements in order. No new test is needed. The existing router, dump and fuzz tests should still pass unchanged, and a formatting check in the build could keep the tree from drifting again.